The synthetic "Pistagem - Estoque Físico Produto" report (R200) should echo its filters in the page header the way this report lays them out: two columns, the second starting at 119 mm, each filter on its own fixed line. When a filter is not ticked, its line should stay blank rather than letting the others shift. For example, ticking the product mix filter with code 7960 should print "Mix de Produto:" followed by "7960 - J5 MIX NOBRES". That way a printed page shows exactly which selection produced it.

Right now buildReport hands the list of FilterEcho entries to the standard header through the echoes field, and the generic header builder decides where they go. I still need to look at exactly how it places them. What this report wants is a fixed two-column block under the title. The column split depends on how many filters there are: each column holds (n + 1) / 2 rows, so the first column takes the extra row when the count is odd.

I'll stop passing echoes and build the block in the pageHeader band myself. Each echo gets a bold 7-point caption label, 28 mm wide, and a 7-point value label, 88 mm wide, on 4 mm rows, with x set to 0 or 119. The value text is read at print time through onPrint, because filters change after the report is built. Echoes that have a shown predicate are collected. A beforePrint on the band then toggles visibility for both the caption and the value of each of those, so the slot goes blank instead of the rows collapsing. The band may already have a beforePrint, so I'll capture it and call it first rather than overwrite it. Echoes without a predicate stay always visible.

After the block, y moves down by 2 plus 4 mm per row, so the two choice boxes and the stock moment fall below it. If there are no echoes, the loop never runs, so the zero row count causes no division. The test should tick the mix filter with code 7960 and check that "Mix de Produto:" and "7960 - J5 MIX NOBRES" appear on the same printed line. It should also check that mix 0 prints "0 - ", and that both cases keep the J5 ALCATRA and J5 PICANHA rows.